The desktop registration writes a .desktop entry, a D-Bus service file and a KRunner plugin. It installs no application icon. Now that a tray face can show the application, it should appear with its own icon in launchers and menus. Without one it shows a generic placeholder.

Today LinuxDesktopIntegration places three things under the user's data home (dataHome_, from $XDG_DATA_HOME or ~/.local/share). These are the desktop entry, the session bus service file and the KRunner runner plugin, and each has a path accessor that callers and tests can read. The shell now tries to load a tray module when a display is reachable. With that in place, the entry should name an icon the desktop can resolve through the hicolor theme. So the integration needs to install the icon next to the other files. I'm adding an iconsDirectory() accessor beside desktopEntryPath(), serviceFilePath() and runnerPluginPath(). That keeps the new location as inspectable as the others, instead of burying a hard-coded path inside install(). I'm also updating the header comment to list the icon.

The source file has to create the hicolor directories under the data home. It needs to write the icon files at install time and probably drop stale ones on uninstall. The desktop entry's Icon key has to match the installed name. I still need to check whether the icon cache needs refreshing. A test should confirm that iconsDirectory() sits under the given data home and that install() places the icon there. It should also check that the entry refers to the same name.